On Linux and other non-Windows systems, the selection spool falls back to "ostrel-<uid>" in the shared temporary folder when the runtime folder cannot be used. If something not ours already stands at that name, or our own folder there is open to others, spooling stops completely and says nothing: another account that creates that name first stops this account's selections. The spool should still work for the account in that case, from a folder only it can write to, and the user should be told once which folder was refused and what is used instead.

Today spoolBaseLocation returns the private runtime folder when there is one. Otherwise it returns whatever privateTemporaryFolder gives. That function builds temporaryFolder() plus "/ostrel-<uid>" and makes it with mode 0700. If the name already exists, it uses it only when isPrivateFolder accepts it, and returns an empty string otherwise. The header says that an empty result means nothing prints. The name is fixed and easy to guess, and /tmp is shared by every account. So any other account can take that name first, and this user's spool then fails with no explanation.

I keep the rule that an existing folder is used only as it is: one that is foreign, not private, or not a folder stays untouched. What changes is that refusal is no longer the end. I turn privateTemporaryFolder into privateFolderIn(parent), which takes the parent folder as an argument. The same mkdir-then-fix-mode-through-a-descriptor logic can then serve a second place: the account's cache folder. cacheFolder uses $XDG_CACHE_HOME only when it is absolute. Otherwise it uses $HOME when it is absolute, and otherwise the home directory from getpwuid_r for the effective uid, with a 16384-byte buffer when sysconf gives no size. It appends "/.cache" to the home folder. If the lookup fails, the result is empty and so is the spool, as before. I call mkdir on the cache folder with 0700 and ignore the result, because it usually exists already. The private subfolder is then checked by privateFolderIn like any other.

I considered a randomly named folder in /tmp in place of the fixed name. I expect the spool location has to be the same for every copy the account starts, so that they find each other. A per-account folder that other accounts cannot write into keeps the name stable. Deleting or reclaiming what stands in /tmp is ruled out, since it may not be ours to touch.

The silence is the other half of the problem. warnRefused names the refused path and either the replacement or the fact that nothing is spooled. A static QSet ensures it warns only once per refused folder in a process, since spoolBaseLocation is probably called more than once. The set is not guarded, so callers on several threads would need a look. The header comment has to describe the cache fallback and the single warning. The Windows file gets its own handling for a shared TEMP, which the header also describes.

The same kind of name squatting applies to the shared-memory block and the local socket. isSharedBlockOfAnotherAccount repeats QSharedMemory's ftok(key file, 'Q'). A missing segment counts as not foreign, and EACCES counts as foreign. Otherwise it compares the owner uid, the creator uid and the permission bits against the effective user and 0600, because root can attach to anything and a successful attach proves nothing. isLocalPeerOfThisAccount reads SO_PEERCRED and also checks the returned length. SO_PEERCRED and ucred are not available on every Unix, so builds outside Linux probably need a look. The callers that should consult these two checks are elsewhere and still need to be wired up.

Tests should pin down the following. If temporary/ostrel-<uid> is a foreign-owned folder, a symlink, a plain file, or our folder with mode 0755, spoolBaseLocation returns <cache>/ostrel-<uid> with mode 0700 and warns exactly once. A relative XDG_CACHE_HOME falls back to HOME/.cache. A missing ~/.cache is created. When both places are refused, the result is empty and the "nothing is spooled" message appears. For shared memory: no segment gives false, our own 0600 segment gives false, and a 0666 segment gives true. For sockets: one end of a socketpair reports its peer as this account.